The selection-command tests carry their own private checksum of a document's selection state. It covers every mask's rectangle, bytes and name, the current mask, the SelectionUsed and SelectionBorderShown flags, and every layer's pixels. Because it lives in an anonymous namespace in that one test file, other main-window tests that need to compare selection state before and after undo, redo or replay cannot use it. The checksum should be available to any main-window test through the shared test header, and it should compute exactly what it computes today.

Today the selection-command test file defines `Selection(TPaper&)` in an anonymous namespace. It starts an FNV hash from 1469598103934665603 and folds in several things through `support::FnvMix`. The first is a packed word holding the mask count, the current mask shifted by 16, and the two selection flags at bits 32 and 33. Then, for each mask, it folds in the edges of its rectangle, its name bytes and each value in the rectangle. Last come the checksums of all the layer stores. The shared header already gathers what main-window tests have in common: pixel checksums, `PlayToEnd`, `Replay` and scripted dialogs. A selection checksum belongs there too.

I am moving the function into that header as an inline `SelectionChecksum` in the harness namespace, beside `Replay`. The body stays exactly as it is, so the hashes that existing tests compare against do not change. The header needs `document/CMaskMngr.h` for `CMaskMngr` and `CMaskData`. It probably already reaches `support::FnvMix` and `support::Checksum` through what `harness::Checksum` uses, but that is worth a quick check. Leaving the function in the test file and copying it wherever else it is needed would let the copies drift apart. The head comment of the header should list the new helper alongside the others.

The selection test then drops its local function and calls `harness::SelectionChecksum` at every place it used `Selection`. Those places are the start and done values, the undo and redo comparisons, and the check on the replayed window. The test still XORs in the composite checksum as before. A successful build and an unchanged pass of that test, including undo, redo and replay, show the move is faithful. The inline definition in the header also has to build cleanly when more than one test file includes it.